When the dictionary supports prefix walks, finding the dictionary readings of a page word now takes one of two routes. If no letter has an alternative, a single lookup decides. Otherwise, even when only one or two letters are confusable, the code runs the full prefix walk over the dictionary. For the many words with just a handful of possible readings, that walk costs more than looking each reading up directly. Words with few readings should be decided more cheaply. The set of readings found must stay exactly the same, since the result feeds every later decision.

Today, in findDictionaryReadings, when dictionary.walksPrefixes() holds, I fill letters[i] from alternatives.at(i) and track only whether any position has more than one letter. If none has, one contains(word, foldedHash) call decides. Otherwise I always call forEachWordWithLetters, which walks the dictionary's prefixes. For a word with one confusable position holding two or three letters, the walk does far more work than two or three hash probes.

I'll replace the boolean with a product of the class sizes at the varying positions, capped at 64 through std::min so a long word can't overflow it. A product of 1 keeps the existing single-probe path. At or below a small threshold, kFewReadings = 8, I enumerate the readings and probe each with dictionary.contains(reading). Above the threshold the walk stays. I could probe every word this way, but the number of readings grows with each confusable position, and the walk prunes dead prefixes, so a threshold is the sensible split.

The enumerator, forEachReading, works like an odometer over the varying positions and starts from letters[i][0] at each position. One trap is that a class string can name a letter twice ("Uff" names f twice). Counting that letter twice would visit the same reading twice and add it twice, so each digit skips any letter that already appears earlier in its class. The product still counts class sizes including the repeats. That only means a few words take the walk instead of the probes, which is harmless. Another point: the probe path calls contains without the folded hash, so readings are hashed fresh, which is correct because a reading can differ from the word.

A test should give the same readings, in the same set, from both paths for words just below and just above the threshold. It should also cover a class with a repeated letter, to check that no reading comes back twice.